When the tracker loses sight of the marker partway through a clip, those frames currently come out with no camera at all. When the marker is out of view or covered by a hand, we want the camera carried across the gap from the textured table around it, using the user-facing `--bridge` option. We also need proof that this works on whole rendered clips. The carried cameras have to land close to the true ones, and a box standing on the table must not drag them off. A bare table should give no bridged frames at all. The per-frame report's statuses have to agree with the rows written to the motion file.

The clip tests in this file already render footage, track it, and compare the output against the truth table written next to each clip. Until now the comparison has only covered frames where the marker is seen. The scene bridge carries the pose through frames without the marker. It follows points on the table, anchors them while a marker pose is known, and fits a pose from them once the marker is gone. I want a test that runs it end to end through the same `renderAndTrack` path with `--bridge` and `--report`, so the behaviour is pinned down from outside the bridge code.

For the table to have texture, the test needs a picture of its own. I build a 512 by 512 P6 image in memory. It starts with a flat grey fill, and 400 muted rectangles are laid over it with a small linear congruential generator seeded with a fixed 7, so every run produces the same picture. Coordinates wrap modulo 512, so rectangles at the edge never write outside the buffer. The blue channel sits 20 below the others, and the shade starts at 60, so that value never goes negative. I prefer this to shipping an image file, because the test then stays self-contained and reproducible. It is written to `table.ppm` and passed with `--table-tile 300`.

The parameterised cases cover the situations I care about. `pan` is a camera sweep in which the marker leaves view. `pan_past_boxes` is the same sweep with two boxes on the table; points on the boxes sit off the plane and should end up as outliers instead of pulling the pose. `hand_over_marker` uses a shaking camera and an occluder over the marker for frames 10 through 39. `pan_plain_table` has no texture, and there I expect nothing to be bridged. The first three require at least 90 percent of the markerless frames to be bridged; the last requires zero.

For each frame I read the status from the report row, which is the text after the first comma. A status starting with "bridged" must have a motion row with found equal to 1. A status starting with "lost" must have found equal to 0, and every other status must also show 1. This is how I check that the report and the motion file agree. The report should have exactly one row more than the truth table, for its header. The gap count includes both bridged and lost frames and must reach at least 20, otherwise a clip could pass without ever truly losing the marker.

On bridged frames I take the position and orientation error against the truth keys. The bounds are a median of 0.02 and a worst of 0.05 for position, and a median of 1.0 and a worst of 3.0 degrees for angle. For the plain table, or if nothing was bridged, I only assert that the list is empty and return, so that median and worst are never asked for over empty data. A printed summary line reports the figures for each clip, which helps when a tolerance needs tuning later.

Other parts go with this and still need a look. The plot shades bridged frames in their own colour, and its title no longer counts them as found. The movie benchmark takes `--bridge` through its options variable. The renderer must accept `--table`, `--table-tile`, `--box` and `--occluder` in the forms used here. The `PrintTo` overload gives readable parameter names in failure output.